Readers of data and error files take a bare bool to say whether they are reading DC or IP. The locations header also gives its array type as a raw number. At call sites like Read(p, false) or a header value of 3, nobody can tell what is meant without opening the declaration. The wanted outcome is for the kind and the array type to be named, so that tests and callers read plainly and a wrong value is harder to pass.

Elsewhere, CDataFile::Read, CDataFile::Parse, CErrorFile::Read, CModelSection::Load and LoadDataPicture are moving from a bool ip to an EModelKind. The locations header's third field takes an EArray value in place of the plain integer. This test builds one sample of each text file, prefixes a byte order mark and checks that each reader still returns the same formatted text. Two of its lines still use the old forms: the locations header is given as {6, 2.5, 3, 4, 1.5}, and the DC entry calls CDataFile::Read(p, false). Both need the named values. I have to be sure 3 really is EArray::poleDipoleLeft, so that the formatted header, and with it the comparison, stays identical. That mapping needs checking in the enum.

The data and error structs keep their bool ip member. Callers that still carry a bool, such as the viewer args, convert it at the call with ip ? EModelKind::ip : EModelKind::dc. I leave those members alone so this stays a signature change only. The test's meaning must not move: every reader still skips the byte order mark, and the output matches the source for each file.